When the server sends the player's turn, the client offers the hit, stand, split and double choice. It offers it the same way for a repeated turn notice as for a fresh turn. When an action message arrives, the pending choice does not end at once. A stand shows no word at the seat.

The client should open the choice only on a real turn. It should close the choice as soon as any action arrives, and it should show a short "不補" bubble at the seat on stand.

Right now NextAction takes seat, group and canDoFlag. The SC_NEXTACTION handler and the SC_NEXTACTION_AGAIN handler call it with identical arguments, so it cannot tell a fresh turn from a repeat. I'll add a bool offer parameter: true for SC_NEXTACTION, false for the AGAIN case, so a repeat refreshes state without reopening the buttons. I'm adding a flag rather than a second function because the two handlers are otherwise the same.

I also need StopTurn so the choice ends immediately on SC_HIT, SC_HIT_SPLIT, SC_STAND, SC_SPLIT and SC_DOUBLE. Each handler has to call it. The same handlers also start the deal-control animation and refresh chips and cards.

ShowActionBubble puts the word at the seat. The header notes it uses seat 2 on a one-player table, so that mapping needs care.

Tests should check three things:
- An AGAIN message does not reopen the buttons.
- Every action message closes the choice.
- A stand shows the bubble at the right seat.